Assertion-style failures in the sense-data decoding are logged by hand. Each call site spells out the "%s:%d: Assertion '...' failed:" prefix and passes __func__ and __LINE__ itself, and other files repeat the same pattern. I want these messages to come from one shared logging path, so the format stays consistent and cannot drift from file to file.

In __VK_DecodeBMICSenseData, when sense_data_size is 13 or less or sense_data is null, the code calls PN_DebugLog at level 1 with a hand-written format. That format embeds the condition text "bmic_request->sense_data_size > 13" and the message "Sense buffer to small", and it passes __func__ and __LINE__ explicitly. Other files carry the same boilerplate, sometimes with __FILE__ and sometimes with __func__, so the prefixes are inconsistent. The fix is the soft-assert macro from telm_log.h. I pass it only the condition text and the message, and it supplies the location and prefix. This also means I include telm_log.h here.

I keep the message text exactly as it is, including the "to small" spelling and the trailing newline. The control flow must not change either: the branch still only logs and skips decoding, and it must not abort. A test should feed a 13-byte or null sense buffer and check that one level-1 line is logged, that it names the condition and the message, and that sense_data is not decoded.